The check report's operating points can differ from the ones FindPoint gives for the same supply and load. The check starts each load's frequency search from the previous load's steady state, so it can converge elsewhere. Both should report the same point for the same inputs.

Today RunCheck walks the loads at each supply level. It passes the previous load's SteadyState into PointFrom as `warm`, and PointFrom hands it on to FindOperatingFrequency. FindPoint calls PointFrom with no warm start. A search started from a nearby state can settle on a different frequency than a cold search over 0.3 fr to 4 fr. So the check's point and the netlist's point (the netlist probably comes from FindPoint) can disagree. One fix would be to warm-start FindPoint as well. That would make its result depend on which loads were solved before, and FindPoint has no such history.

I prefer to drop the warm start entirely. FindOperatingFrequency loses its `warm` parameter. PointFrom collapses into FindPoint, and RunCheck calls FindPoint per load. Its comment will say why each point is searched on its own. Any other callers that pass `warm` need to be found and updated. A test should check that every RunCheck point equals FindPoint for the same level, load and cossPf.